The loop that writes out a text file's pending bytes exists as a separate copy in more than one place, and each copy carries its own EINTR and short-write rules. Writing a text file should go through one shared loop, and a failure should still be reported with the right error.

Today TextFile::WriteThrough publishes the in-progress size and then runs its own ::write loop over pending_. It retries on EINTR, calls CutBackAndFail(errno) on a negative return, and treats a zero return as a device failure by passing EIO. WriteWholeFile has a near-identical loop. This file already includes the write_all header, so I will call WriteAll(fd_, data, size) and, on a false result, call CutBackAndFail(errno). That avoids growing another copy. I need to confirm that WriteAll sets errno to EIO when a write makes no progress, and that it leaves errno untouched on the way out. If it does not, a short write would be reported with a stale or wrong error. I will keep a one-line comment at the call site so the EIO rule stays visible.

The surrounding order stays as it is. Publish(whole_, true) runs before the writes. whole_ advances only after everything is written, then comes Publish(whole_, false) and pending_ is cleared. I also include the new exit_sequence header, because the ending routines this file relies on are probably moving out of fault.hpp along with the other callers. I should check which ones CutBackAndFail actually reaches. Tests should cover several cases: a zero-byte write ends in the EIO failure path, an interrupted write is retried, and partial writes are resumed. A failed write must not advance whole_.